The target-panels tests include one case, OptionReachesTheLatticeAndTheDefaultStays, that runs the whole calculation twice on the wing-and-tail model. It mostly re-checks lattice sizes that other tests already cover. It also asserts tolerance bands on lift slopes and the neutral point, which makes it fragile. The suite should keep only tests that each check something the others do not.

This test runs runCalculation on wingAndTail() with default options and expects a PanelTotal of 416 + 6 * 12. It runs it again with targetPanels = 1600 and expects 1550 + 13 * 26, which the GridTarget test just above already asserts for the sizing itself. It also checks that the VortexXL lattice length matches PanelTotal. It then compares the refined and window results: each wing's lift slope within 3 %, AnpAircraft within 0.01 * 200, and AnpAircraft not equal between the two runs. Those last checks depend on numerical behaviour, not on whether the option is applied, so any solver or discretisation tweak could break them without a real fault. The EXPECT_NE is especially brittle.

I intend to delete the test outright rather than trim it. The next test, FinestLatticeWithinTheLimitIsTaken, probably still sends a non-default target through runCalculation, though I need to confirm it asserts a panel total. I also need to check whether the default window lattice size and the VortexXL length check are pinned anywhere else; if not, one of them may belong in a smaller test. The Elimination OneByOne case in the solver tests is going the same way, as part of the same pruning.